The data set must show exactly the rows its latest select returned. Reopening it with another select, or refreshing it, replaces rows already in memory. The new result may have fewer rows or more rows, or a column with the same name but a different type (text, then a scaled numeric, then an integer). The rows read afterwards must be the new ones, never leftovers or misread values.

Filters on loaded rows must also compare numeric columns correctly against decimal literals. This includes literals that fall between two cents (99.985), negative literals, and literals written with extra zeros.

The data set keeps its loaded rows in memory. A reload writes the new rows over the memory of the rows it replaces. That is where I expect trouble. If the new select returns fewer rows, old rows might still be counted. If it returns more, storage has to grow. If "cost" was a varchar and becomes a scaled numeric and then an integer, any per-column type or scale kept from the previous open would misread the bytes. The refresh path has the same risk, so it needs the same guarantee. I still need to read the reload code to see which of these it actually gets wrong.

To pin this down, I'll write one test that opens three selects in a row against the movement table. The first returns two rows with name plus "!" and cost as varchar. The second is a cross join giving three identical rows of "Ana" with the numeric cost shown as 1234,50. The third returns five rows with integer cost in descending seq order. Each select is wrapped in SCOPED_TRACE so a failure names it, and each compares the full name|cost list. Then I update seq 5 to 15, commit, and call Refresh. The first row must read x15|15, which shows that the refresh re-runs the last select instead of reusing stale memory.

For filters, a numeric column is probably compared as scaled integers. A literal must then be brought to the column's scale without rounding it onto a neighbouring cent. With 99.985, "cost > 99.985" must include the 99.99 row and "cost = 99.985" must match nothing. If the literal were rounded, 99.99 would wrongly equal it; if truncated, 99.98 would. So the comparison has to keep the fractional remainder, for example by comparing the scaled values in a way that respects what is left over.

The filter cases to cover are:
- strict and non-strict bounds around 99.99;
- a whole-number literal (20);
- a small negative literal, -0.001, which must not collapse to zero with the wrong sign and must not let the row with no cost match;
- trailing zeros in 1234.500;
- an integer column against 2.5;
- an integer column against the quoted '2'.

The integer cases check that the scaled path does not break plain integer columns.